The model has no way to export finished sessions. It also cannot be told at construction to never save, which the command-line self-tests need from the very start. The app should own an exporter for the UI and CLI to reach, and should honour a "never save" setting passed in with its services.

Right now the AppModel constructor fills in services_, defaults sessionsRoot, then builds its owned helpers: the OutlineManager and the MicMonitor. It never looks at an ephemeral setting, so a self-test run could only switch saving off after construction, and something could be saved before that. AppServices is getting a bool ephemeral, default false, meant for the command-line self-tests. I copy it into ephemeral_ right after the sessionsRoot default, before any other setup runs, so every later step already sees it. I still need to check how ephemeral_ is used elsewhere to confirm that this early assignment is enough.

The ExportController should be owned the same way as outlines_: a unique_ptr built next to the other helpers and exposed through exporter(). It takes no services, so it is cheap to create even in tests that use fakes. A test should construct the model with ephemeral set and check that nothing is written. It should also check that exporter() is usable right after construction.